The state checker reads segment entries through a member called `sessions` on the persisted state, yet its own messages and output all talk about "segments". The persisted state's list field is now named for segments. The checker should read that list under the segment name so it builds against the current state type and stays consistent with the rest of the tool's vocabulary.

Right now `checkState` reaches into `p.sessions` in five places. It returns "no segments" when that list is empty, loops over it and passes each entry to `timer::segmentFromPersisted`, finds the last index from its size, and prints its size as `segments=` in the summary line. Every piece of user-facing text already says "segment", so the only mismatch is the member name. Since the persisted struct's list is being renamed to `segments`, this file won't compile until it follows. I'll rename all five uses and leave the logic alone. That means the ordering checks behind `ordered`, the open-segment-only-last rule, and the end-before-start check all stay exactly as they are.

A compatibility alias on the struct would also keep this building, but it would keep two names for one thing alive, so updating the caller is cleaner. Other readers of that field probably need the same rename and should be grepped. If the on-disk key name changes along with the field, existing state files need a look too. A test should check that a valid state still prints the same summary and that an empty list still fails with "no segments".